Texture creation and parallel work currently depend on process-wide state: a shared random sequence that tests must rewind before every texture, and a global thread count. That makes results depend on what ran earlier in the same process and keeps two textures from being drawn independently. Creation should take its random source and the thread settings from the caller, so equal inputs always give equal textures. The out-of-memory tests for the engine must keep checking that a failed allocation returns an error value and never a half-built texture, under the new calling form.

This test file rewinds the shared sequence with random_source::Reset() before each creation, calls TWaterTexture::Create with ten positional numbers, and warms the worker threads with ParallelFor(ThreadCount(), ...), which reads a global thread count. Fingerprint also mixes each frame's Deviationmap into the hash. Once Create takes a parameter set plus a caller-owned generator, and ParallelFor takes its thread count from a context object, none of these calls compile. The deviation map is leaving the frame too (other tests stop checking that it is empty), so Fingerprint has to stop reading it; it keeps hashing RawData, Heightmap when present, and the image frames.

In SmallTexture I build a fresh RandomSource and pass the ten values as a braced parameter set. The braced form needs no new helper and matches the other tests. In CreateFailsAsAValue the generator has to be new on every loop pass, just as Reset ran every pass before. Otherwise a later attempt would pick up the sequence where an earlier one stopped. Its waves would then differ from the fingerprint taken from SmallTexture, and the test would fail for a reason that has nothing to do with memory. Because the generator is a local rather than a global, a failed attempt cannot disturb the next one.

For the warm-up in Prepared I use a default ExecutionContext and give ParallelFor both its ThreadCount() and the context itself. The warm-up is meant to start the worker threads before allocations are counted. So it should probably use the same default context the steps use later; that needs a look if any step runs with different settings. The checks stay as they are: for every allocation index k, Create must not throw. Whenever creation succeeds despite the injected fault, its fingerprint must equal the undisturbed one.